The gapless-decoding seam test in AssetTest only gives a pass or a failure. When it passes, nobody can see how much margin the seam has. The measured quiet run and the click sizes should be visible in the test output for each channel, so that drift shows up before the test fails.

The test GaplessDecodingGivesOneLapWhoseSeamHasNoGapAndNoClick walks the seam region of each channel. It tracks longestQuiet and largestStep, where largestStep skips index 0 and the seam index side. It then makes two checks: longestQuiet must be at most 88 samples (2 ms), and the step across the seam, the absolute value of seam[side] minus seam[side - 1], must be no larger than largestStep. The numbers appear only in a failure message, which carries the compared values and the channel index. A passing run therefore leaves no record of how close it came to either limit.

I want to report all three values through gtest's RecordProperty before the EXPECTs run. That way they land in the XML report on every run. I key each property by channel, "left" or "right" from ch, so the two channels stay apart. The values are joined into one string so each channel takes a single entry. I put the record ahead of the assertions so it is written even when an assertion fails. I don't need a new test, because the existing assertions stay as they are.